Shutting down an HTTP session while transfers are still in flight can break unrelated sockets in the same process. Curl closes its sockets during cleanup, but our event loop keeps them registered, so a descriptor number that is reused right away can collide with a stale registration. The same thing can happen mid-session when curl drops a socket and opens a new one with the same number. Sessions should give up every socket before its number can be handed out again. Separately, awaiting a transfer's head or body crashes when built with g++ 12, and that needs to work too.

Today each curl socket is wrapped in a `Socket` whose destructor releases the asio descriptor without closing it, since curl owns the fd. On `CURL_POLL_REMOVE` the callback only sets `gone` and erases the map entry. In `close()`, transfers are released and `curl_multi_cleanup` runs first, and only afterwards are the sockets marked `gone` and the map cleared. So deregistration from the reactor happens whenever the last `shared_ptr<Socket>` dies, and that can be well after curl has closed the number.

That delay is the problem. A pending `async_wait` probably holds a `shared_ptr` to the `Socket`, so erasing it from `sockets` does not run the destructor. The descriptor stays registered with the reactor under an fd that curl has already closed. If curl, or another client in the same process, opens a socket and gets that number back, the new registration collides with the old one. Events could then go to the wrong object, or registration could fail. In `close()` the window is wider, because `release_easy` and `curl_multi_cleanup` close sockets while our descriptors are all still live.

I want deregistration tied to the moment the socket stops being ours, not to object lifetime. I'll move the release into a `forget()` method that sets `gone` and releases the descriptor, and have the destructor call it. `CURL_POLL_REMOVE` calls it directly. `close()` forgets and clears all sockets before touching any transfer. Releasing probably also aborts any pending wait, and `gone` should stop its handler from driving curl. That is worth checking. Another risk is that curl calls the socket callback during `release_easy` or multi cleanup with a non-remove action, which would register a fresh descriptor mid-teardown. A `closing` flag set at the top of `close()` makes the callback return early for anything but removals. Removals still go through the normal path, and after the clear they will usually find nothing.

For `head()` and `body()`, g++ 12 can destroy temporaries inside a `co_await` expression twice. Here the temporary is the `on_strand` operation with a lambda capturing `state_` and taking a `std::function`. A double destroy of that shows up as a crash or a double free. Binding the operation to a local first, then `co_await std::move(op)`, avoids the compiler path without changing behavior.

Tests should pin down three things. First, closing a session with transfers mid-flight must leave another socket opened afterwards on the same number fully usable. Second, a remove followed by an immediate reopen of the same fd while a wait is pending must register cleanly and keep getting events. Third, awaiting `head()` and `body()` must complete without memory errors under g++ 12, ideally checked under a sanitizer.